The help-file reader's source does not match the formatting the rest of the project is moving to. Includes are grouped unevenly, with the chmlib header sitting among the Qt headers. Some lines run past the line width and others are wrapped awkwardly. The entity-decoding chain is written as one-line if/else statements. I want this file brought into line with the shared formatter style, with no change in behaviour, so that later edits produce clean, readable diffs and running the formatter over the tree leaves this file alone.

The file is the core help-CHM code. It includes its own header first, then a block that mixes the Qt headers with chm_lib.h, then core/RunState.h. The formatter's include grouping wants the third-party C library header in its own block between the file's own header and the Qt headers, separated by blank lines. So I move chm_lib.h up into a group of its own and leave the Qt block alphabetical without it. The sibling test file is getting the same treatment, with core/HelpCHM.h hoisted to the top as the main header. That tells me the grouping rule is meant to apply project-wide.

The rest is layout. The static entity regex in unescape is too long for one line, so its QStringLiteral argument goes onto a continuation line. The if/else-if chain that maps amp, lt, gt, quot and apos has each branch on one line. The configured style does not allow short if statements on a single line when an else follows, so each body moves to its own indented line. I keep the braces exactly as they are, including the final brace-enclosed else that handles numeric entities. The wrapping is whitespace only and must not move any statement into or out of a branch.

In ParseSitemap, the object regex's constructor is reflowed so the pattern sits on one continuation line and the two OR'd options share the next. The param regex already fits the style and stays as it is. In readObject, the chm_retrieve_object call currently breaks inside its argument list. The formatter prefers breaking after the assignment's equals sign and keeping the whole call on one continuation line. I accept that rather than hand-tuning, because hand-tuned wrapping would just be undone by the next formatter run. That would defeat the point of the exercise.

Nothing semantic may change. The regex patterns, the kMaxObjectBytes bound, the zero-length early return, and the check that the retrieved length equals ui.length all stay byte-for-byte identical. The only risk in a pass like this is a careless edit inside a string literal or a condition, so I compare those pieces character by character. The other files in this pass are mostly the same kind of reflow. One behavioural change in the calculator menu handler rides along elsewhere, and it does not touch this file.

No new test is needed for this file. The existing HelpCHM tests already cover the parts I am reflowing: keyword matching, readObject on a missing path, and ParseSitemap cases including entity decoding of &amp;, numeric and hex references, &quot; and an unknown entity left as-is. Those tests should pass unchanged. I should also run the formatter in check mode over this file afterwards to confirm it reports nothing.